In the file bank browser, the Arrange Icons column sorts (By Name, By Size, and the rest) and Arrange Icons Alphabetically interfere with each other. Choosing Alphabetically while a column sort is active leaves the column sort in force. Choosing a column after Alphabetically leaves Alphabetically checked in the menu. The two arrangements cannot hold at once, so the last one chosen should win, and the menu should show which one is in use.

At present SetArrangeActions only wires the by-column actions. A lambda updates their checkmarks when BankListView emits sortChanged. SetArranged(true) sets m_arranged and calls SortByCaption, but the list's sort column stays set, and that column sort is kept across rebuilds. So the column order probably wins again on the next rebuild, and folders never mix in. Going the other way, a column sort never resets m_arranged, and nothing unchecks the Alphabetically action, because the browser never holds that action. I'll pass the Alphabetically action into SetArrangeActions and keep it in a member that may be null. I'll also turn the check lambda into a SortChanged method. After updating the column checks, it clears m_arranged and unchecks the action whenever the sort column is not NoSortColumn and m_arranged is set.

SetArranged(true) first drops any column sort with SetSort(NoSortColumn, current order) and only then sorts by caption. That SetSort emits sortChanged, but the column is now NoSortColumn, so SortChanged leaves m_arranged alone. Hooking this into sortChanged, rather than into each menu action, also covers header clicks in the details view. The header comment and the caller that builds the menu have to change to pass the new action. Tests should check two cases. Alphabetical after a header click gives folders mixed in and no sort column. A column after Alphabetically gives the column's order, with folders first.